The chart's value axis labels numbers in a hard-to-read way: large values drift into exponent form, and the digits shown don't follow a fixed rule. The labels should read like the pattern "###0.###": never an exponent, at most three decimals with trailing zeros dropped, and '.' as the separator in every locale, so readings look the same everywhere.

Today axisY_ is a plain QValueAxis with the label format "%.4g". That allows only four significant digits and switches to exponent notation once a value needs more, so a range up to 10000 won't read as plain numbers. A QValueAxis only takes a printf-style format, and none gives what I want. "%.3f" keeps trailing zeros, and "%g" brings exponents back. So I'll make the axis a QCategoryAxis, which is a QValueAxis subclass, and place the labels myself with AxisLabelsPositionOnValue. The existing setup loop and fit() can still treat it as a value axis. I'll write five evenly spaced labels from min to max, rebuild them after every FitAxes and once in the constructor, and clear the old categories first. For the text I'll use std::to_chars in fixed notation with three decimals. It ignores the locale, so the separator is always '.'. Then I'll strip trailing zeros and a bare point, and turn "-0" into "0". The buffer must hold the largest double written in fixed notation.

One edge case: a category axis keeps each text only once, so on a very narrow range a label that repeats the one below it drops out. AxisY() now returns QCategoryAxis&, so callers and tests need the new include. The test should cover a wide range, a value with decimals, and a range running through negatives, under both "C" and "de_DE.UTF-8", and compare the joined label texts exactly.